Pasting copied settings between two devices of the same firmware class goes wrong when the target runs an older minor version of that class. An I/O unit on 5.0 or 5.50 can receive a copy's Auto mode or packet-format bit that its firmware does not have. A 5.70 pixel driver is offered a top pixel type it lacks. Each setting should go only where the target supports it, and the question and the report should say which settings the target's firmware does not support. The clipboard tests should cover these pastes in both directions.

Today Gatra::PasteReport writes register 0x28 as one byte taken whole from the copy. It does this whenever one of the masked bits differs. The Wireless Packet Format line is written whenever the copy's level is above 6, and it never looks at the target's level. Pelora::DescribeCommonValues does the same with the Brightkey Top Pixel Type: the copy's level above 9 is the only test. The firmware class used to decide whether a paste may happen at all does not separate these levels. The comments say 5.0 shares a class with 4.60, and 5.71 with 5.70. So a paste can go through and push bits or registers that the target's firmware does not know.

I plan to build register 0x28 from two sources. Bits the target can use come from the copy. Bits that the copy's firmware lacks, or that the target's firmware lacks, stay as the target has them. The mode needs level 6 only when it is Auto. The packet bit needs level 7 on both sides. The termination/address-window bit needs level 1 on both sides. A line the target cannot take should read "not supported by this device's firmware". A line the copy never held should not appear at all. For Pelora the top pixel type gets the same split. The local DeviceLabel is dropped in favour of a shared PasteLabel::Of, which also provides Unsupported.

Blocking such pastes outright, the way a class mismatch is blocked, would be simpler, but it would refuse useful pastes: termination and the address window transfer fine from 4.126 to 5.0. Filtering inside PasteReport keeps a single write of 0x28, so the "later bit counts as written" logic stays as it is.

The edge cases drive the test rows. For 4.126 to 5.0 with a source of 0x02 and a target of 0xC1, the mode (Auto) and the packet bit are kept from the target and only the termination bit comes across. That gives "15:28=41", and "Auto" must not appear in the report. For 5.0 to 4.126 the copy never read a packet bit, so the target keeps its own 0x40. The report must then have no packet line and no "not supported" at all. For 4.126 to 5.50, Auto is allowed but the packet format is not, which gives 0x82. On the pixel side, from 5.71 to 5.70 the top type is reported unsupported and must not be written. Output B's MY9231 must land in the 5.70's own type register 0x81. From 5.70 to 5.71 no top type line appears, and output B goes to 0x14 on the 5.71. Which register holds output B's type per level is probably handled elsewhere in the Pelora code, and that still needs a look. The page's output B combo box should show MY9231 afterwards.

The fixture needs the four new units, with registers 0x5A to 0x5D set on the I/O units as for IoUnit60. Adding newer firmware triggers the firmware notice, so the start-up passes a unit to network.Start. I probably also have to clear that notice with SelectFirstNewerFirmware so the guard still sees no messages. The dimmer tests get the same treatment in parallel, and CheckedPaste replaces their inline write and report checks.

Each test must restore what it changes. The I/O test resets the source's 0x28 right after copying, and IoUnit's 0x28 to 0x02 at the end. The pixel test saves and restores both units' full register sets. Then pasteSkipsRegistersTheTargetLacks, which runs last because of the once-a-run notice, is left undisturbed.